The package test suite checks more than it needs to, and this makes every packaging or release change costly. Some control-field checks only restate fixed values such as the package name, section, architecture and maintainer. One test requires the changelog and the AppStream metadata to name the build's version, which is a release chore rather than a property of the built package. I want these tests to keep only the checks that can catch a real packaging fault, so maintaining them costs less.

Today controlFields_data gives one row per control field, and each row holds a pattern that the field's value must match. The Package row expects exactly "perrox" and the Section row exactly "utils". Architecture must be a lowercase token, and Maintainer must be a name followed by an address in angle brackets. These values are probably written once in the packaging input and never computed, so the rows only test the packaging against itself. The fields that are actually derived at build time deserve the checks. Version must match the escaped PERROX_PACKAGE_VERSION. Description must be a summary followed by indented long-description lines. The dependency field is worked out from the binaries. I keep those rows and drop the four fixed ones. A malformed maintainer or architecture would probably be caught by the checkers that the later test runs on the package anyway, but that is worth confirming before I rely on it.

historyNamesThisVersion pipes the gzipped changelog through dpkg-parsechangelog. It also greps the metainfo file for the first release version and compares both against PERROX_PACKAGE_VERSION. The cost is that any version bump fails the build until both files are edited first, and the test depends on dpkg-parsechangelog being installed. That agreement belongs to the release procedure, not to whether the tree is packaged correctly, so I remove the test rather than loosen it.

The stripped-ELF check and the checkers test stay as they are. I am doing the same trimming elsewhere: the bash completion helper loses its compopt bookkeeping and its fixture files, the numbers table is folded into the whole-file preferences test, and the program-start tests are merged into one. What must still fail after all this is a wrong version, a badly formed description, or a missing runtime dependency.